Label notes and reasons are built as finished English sentences wherever they arise. Examples are the PDF417 "columns raised" note, libzint encoder notices, angle and X-dimension warnings, and scan reasons. Because the text is fixed at the source, callers cannot translate it, reword it, or tell one kind of note from another. Notes should instead carry what happened and its values, so that presentation can decide how to phrase them.

In this file, NoticeText turns a libzint notice into a string. For PDF417 with non-zero Pdf417Columns, it works out the column count libzint actually used as (symbol.width - 69) / 17 and writes a sentence saying the columns were raised. Otherwise it joins TitleOf(kind) and ZintReason(symbol) as "title: reason". EncodeSymbol pushes that string into symbol.Notes whenever IsNotice(answer.Code). Other modules (angle rounding, module choice, bar height, ratio, scan reasons) build their sentences the same way, so the notes vector is a list of prose strings that nothing can interpret.

I'm replacing the string with a structured message: a code plus its arguments as strings. Here that means Pdf417ColumnsRaised with the requested and actual columns, and EncoderNotice with the title and the zint reason. I'm renaming the function to Notice, since it no longer returns text. Notes becomes a vector of TLabelMessage, which has to match the other modules. That probably touches every producer and consumer of Notes, including the Empty() check on verdict reasons. Whatever renders these codes must reproduce the former wording. A test should pin the code and both column numbers for a PDF417 symbol whose columns were raised, and the fallback code for any other notice.